Two test files each define their own output-cursor helper over an lxmopen'd buffer. The two are nearly the same but differ in buffer size and constructor argument order, and only one of them can check guard bytes. Every new test that writes through a cursor either copies one of them again or has to pick between them. I want a single shared helper in the common NLS test fixture header that both test files use, with the existing tests behaving exactly as they do now.

This file's Out has a 64-byte buffer filled with '#'. Its constructor takes the handle, the room, the Env and a shift state, and it can report used bytes, the written bytes and whether the guard bytes past the room are still intact. The other test's Out has a 600-byte buffer and a constructor of (handle, env, len = 500, pre = 0, shifted = 0). It advances the cursor by pre, and its written(pre) skips that prefix, but it has no guard check. The two copies overlap almost entirely, and besides buffer size and argument order they differ in the pre prefix and in guard_intact.

I'll move one Out into the fixture header, next to handle(), inside the same namespace, and take the richer signature (handle, env, len, pre, shifted) with the 600-byte buffer. I'll add guard_intact to it so this file loses nothing. The header then needs string.h for memset and lxm.h for lxmcur and lxmopen. I'll give written() a std::string return, because the file-local Bytes alias is not visible in the header. In this file, the calls become Out(*c.h, e, c.room, 0, c.shifted) and Out(h, e, 32, 0, c.shifted_before). Passing pre as 0 keeps the cursor where it was before, and the room stays the length given to lxmopen.

One edge case: the buffer grows from 64 to 600 bytes, so guard_intact(room) now scans many more '#' bytes. That only makes the check stricter, and a write past room still fails it. No new test is needed. The existing WriteWideCharacter and lxoCpToOp cases should still pass unchanged, and they are what shows the shared helper behaves the same.